When the converter is handed a file that exists but that no reader accepts, it prints only "File not exist.", the same message as for a truly missing file. That misleads users. The error should name the file and say plainly that no reader takes it, while a missing file still reads as missing.

Today both Info and Convert call Describe and, on failure, go through FailWithLastError. That prints the library's last error text and nothing else. The library gives the same "File not exist." error for a missing file and for bytes no reader recognises, and its callers probably depend on that pairing, so I won't change the library. Instead the tool will tell the two cases apart. When the last error has class 6 and number 9 and access(name, F_OK) shows the file is present, it reports "<name>: no reader takes this file (File not exist.)". Otherwise it reports "<name>: " followed by the error text. The message keeps the library's text in parentheses so nothing is hidden. Both call sites need the new helper.

This test in the streams suite expects the bare message for junk.wav, so it must now expect the path prefix and the reader wording. It should still check that j.ogg is not created. The info tests should cover a missing file, unrecognised bytes, and a grey TGA as well.